Right now korvanth-convert converts once and then exits, so anyone editing a tile picture has to run it again after every save. I'd like a `--watch` option that keeps it running and converts again each time INPUT is saved, in single, batch and atlas mode. It should be rejected together with help or version, or when given twice.

Today `ParseArguments` returns as soon as it meets `-h`, `--help` or `--version`, and `main` picks one of `RunSingleConversion`, `RunAtlasConversion` or `RunBatchConversion` and returns that status. To watch, I wrap that choice in a callable that takes the error stream and hand it to a watching loop. The options parser treats `--watch` as a plain flag next to `--all`, `--complete` and `--atlas`, so the existing `given` set already reports a repeat with "is given more than once". I also add `[--watch]` to each conversion's usage line and a help entry for it.

The awkward case is the early return for help and version. A later `--watch` would never be reached, and one given earlier would be silently ignored. So when the parser sees help or version, it scans the arguments for `--watch` up to `--` and reports "--watch converts again and again; it takes no" followed by the flag that was given. The tests should pin down that `--watch` is accepted alone and with `--all`, that giving it twice fails, that it fails with `--help` and with `--version` in either order, and that `-h -- --watch` still parses because everything after `--` is not an option.